Exporting tasks to CSV or JSON does not always cover the tasks the person is looking at. Which project's tasks get written is decided from the stored current project id rather than from what the window is showing, so the file can disagree with the list on screen. The export should cover all projects when the window shows all of them, and only the shown project otherwise. Separately, a chosen file name ending in something like ".cſv" (with a long s) is taken as already ending in ".csv", so the file is saved without the real extension.

Today ChooseAndWrite works out the export's scope itself: it passes state.CurrentProjectId to WriteTaskExport when that id is non-zero, and nothing (meaning every project) when it is zero. That ties the export to a value in ApplicationState instead of to what the person sees. The window's project selector decides whether the list shows one project or all of them, and the selector's choice probably does not always line up with CurrentProjectId being zero. So "export what I'm looking at" can quietly become one project's tasks, or the reverse.

I'd rather not teach this file about the selector. The command dispatcher already has the MainWindowContext, so it can answer "which project is shown" with a small helper, ShownProject. It returns nothing when ProjectIndex() is zero or below and CurrentProjectId otherwise. ExportTasksCsv and ExportTasksJson then take a std::optional<qint64> project and hand it through ChooseAndWrite to WriteTaskExport unchanged. This keeps the export functions free of UI state and lets tests choose the scope directly. Every caller has to change: the two cases in CommandDispatch::MenuCommandChosen, and the export tests, which pass std::nullopt for an export of every project. The ExportCommand alias in the tests takes the extra argument too. A test that passes a project id and checks that only that project's rows come out would pin the new behaviour down.

WithExtension has a quieter problem. It uses endsWith with Qt::CaseInsensitive, and that compares case-folded text. Folding maps the long s U+017F to a plain s, so a name ending in ".cſv" counts as ending in ".csv" and gets no extension added. Lower-casing the path and then comparing it exactly to the extension, which is already lower case, still treats ".CSV" and ".Json" as matching. It no longer lets ſ pass for s, because lower-casing leaves it as it is. I'll leave a short comment saying why, so nobody puts the case-insensitive call back.

Tests should check that "tasks.CSV" keeps its name and that "tasks.cſv" gets ".csv" added. The JSON case should behave the same. The existing tests that read the output back only need the new argument; what they assert stays the same.